Filtering a table scan on simple integer conditions is slow. A WHERE clause such as "field BETWEEN a AND b" or "field > c", or an AND of several of these, evaluates the whole expression tree for every record. Such filters should run much faster on large tables and still give exactly the same results, nulls included.

Today TSQLMemExpression binds its root to the field definitions and prepares it, and every record is then accepted by walking the tree node by node. For the most common filters this is mostly overhead. The root is an integer column (ShortInt through Cardinal, Date, Time, LargeInt) between two constants or compared with one, or an AND of such terms, and the answer could come from the record image at the field's offset. I plan to compile those shapes once, right after Prepare, into a flat vector of tests. Each test holds the field, offset, type, optional low and high bounds with strictness, a negation flag and the result for a null field. I prefer this to special-casing node evaluation, because it avoids the virtual walk entirely.

The risk is staleness. I have to forget the compiled tests in setRoot and bindAndPrepare. I also record which root and which field defs they were built for, so a caller can check that they still match. Constants count only when they are non-null, have already been converted to the field's exact type and are at least memoryDataSize long. Otherwise I fall back to the tree. Unsigned types load zero-extended, so Cardinal bounds fit in int64. Tests should compare results with tree evaluation for each integer type, NOT BETWEEN, strict and non-strict bounds, null fields, and rebinding to other fields.